The SDK has no way to read the service's reply that lists the signed-in user's own devices. Each entry in that reply is a normal device record with two extra members: whether it is the asking device, and, for a trusted device, until when it stays trusted. The reply also carries the asking device's ID and, when the project caps device changes, the size of that cap. Hosts need all of this to show a device list and explain the cap. A malformed reply should be rejected with an error that names the exact member at fault, as the other records already do.

The codec already decodes device records (`decodeDevice`), attach responses and device identities. It reads each object through `ObjectReader`, which carries a path, and dates through the `iso8601Full` format. There is no decoder for the reply to the user's device list, so that reply has nowhere to go. Its shape is a `device_id` string and a `devices` array. Each entry is a full device record (`_id`, `info`, the dates, `last_access`) plus a required boolean `current` and an optional `trusted_until` date. An optional `swaps` object holds `limit`, `days` and `used`, plus `next_change_at`, which is present only once the cap is reached.

I want three record types, one per level. Each gets a public `decode` produced by `ZELK_DEFINE_RECORD_DECODE`, so hosts can decode an entry or an allowance on its own. Each gets an internal decoder declared beside the existing ones. The entry's extra members sit next to the device members in the same JSON object, not under a key of their own. So the entry decoder runs `decodeDevice` on that same value and then reads `current` and `trusted_until` from its own `ObjectReader`. I could copy the device member reads into a new decoder, but I reuse `decodeDevice` instead so the device record keeps a single definition. The header also needs `<vector>` for the list.

The `devices` member needs a small inline decoder. It checks that the value is an array and throws a `DecodeFailure` naming the path if it is not. Each element is decoded with the path extended by its index, so a failure inside the third entry reads as `devices[2]…`. The same optional-member helper covers `swaps`, `trusted_until` and `next_change_at`. An absent member therefore yields nothing, while a present but malformed one fails with its name.

The edge cases I care about are these. An empty `devices` array is a valid reply. A reply without `swaps` is valid. An allowance without `next_change_at` is valid. A `trusted_until` that is not in the full ISO format, such as "next week", must fail rather than be dropped silently. A `current` given as a string must fail because it is required as a boolean. A missing `info` must fail through the device decoder, and the error should still carry the `devices[0]` prefix. A `swaps` object missing `used` must name `swaps.used`.

In the same effort, the detach path learns to read a service refusal that has an `error` string and an optional `next_change_at`. The refusal's own sentence becomes the message the developer sees. When the reply is no refusal either, for example an `error` that is a number, the decoding error is still reported. Those behaviours get their own tests beside the detach tests. Here I stay with decoding.

The tests in this file should pin down three things. First, a full reply decodes: the `current` markers, the nested model and country from the device record, an absent `trusted_until` on the first entry, and a present one on the second. That date should equal 8 January 2027 at 10:00 UTC, which checks that the `Z` timestamp is read in UTC. The allowance's three counts and its next change should decode too. Second, the optional parts are truly optional. Third, a table of malformed replies should each fail, with the error containing the member path: `device_id`, `devices`, `devices[0].current`, `devices[0].info`, `devices[0].trusted_until` and `swaps.used`. A separate check decodes a single entry whose `current` is a string.